The tray menu's Settings entry stays disabled because the program has no Settings window. Users cannot change settings while the program runs. The Settings window should open from the menu and apply its changes live: colour scheme, tray default entry, hot keys, language and desktop calendar.

Today MainWindow::DefineWindows registers the reminder editors, lists and the world holidays window, but nothing for WindowId::Settings. UpdateMenuEntries therefore leaves btnSettings disabled. The start-up path still calls empty stubs, HideSettingsGroups, SetStylesGroupCaption and LayoutSettingsWindow, which belong to a settings form that lives inside the main window. I would rather have SettingsWindow as its own program window, defined through DefineProgramWindow and built on first use like the others. It should reach the main window only through the interface, so it is not bound to MainWindow. That interface needs virtuals for the colour scheme, the tray default item, registering and unregistering hot keys, checking whether they are registered, and the language. MainWindow's existing methods then become overrides.

The desktop calendar follows the RefreshMonthCalendar pattern. It gets a RedrawDesktopCalendar function object, set in DefineWindows to call DrawDesktopCalendar. DrawDesktopCalendar is still an empty stub, so this is only wiring for now. The stubs and their calls in FormShow, FirstStartSettings and NormalStartSettings go away. The tray-menu test should stop hard-coding btnSettings as disabled. Instead it should check that every entry's enabled state matches Windows().Defined for that command's window, with entries that have no window always enabled. Start-up should still build no window.